Each successful load of the device keys deletes the earlier-layout credential entries one at a time. Every deletion opens its own connection to the Secret Service, searches for one account, and may ask again whether the default collection is unlocked. That is wasteful for a cleanup that runs on every load. Checking the collection also goes through libsecret's collection object, whose teardown waits on a main loop that nothing here runs. I want the backend to delete several entries in one access, with one outcome per account that matches what separate removals would report.

Today `LibsecretBackend::remove` connects, calls `find_entries` for a single account with `Purpose::remove`, deletes the items if they are ours, and reports absent only when `absence_is_known` says so. A locked item is neither deleted nor reported absent. The legacy cleanup in `device_public_keys` calls `delete_credential_entry` for each name in `kLegacyAccounts`. Each call therefore repeats the connection, the search and possibly the absence check. `find_entries` already takes a span of accounts and returns one `Finding` per account, so the search itself can be batched.

I'll add a virtual `remove_many` on `CredentialBackend`. Its contract is one `StoreStatus` per account, in the given order, exactly as the same number of `remove` calls would give. The default implementation just loops over `remove`, like `read_bytes_many`, so other backends keep working unchanged. The libsecret override connects once and runs one `find_entries` over all accounts. It then walks the findings with the same rules as before. `remove` itself becomes a one-element `remove_many`, so there is only one copy of the deletion logic.

The default collection's state matters only for accounts that were not found. I'll hold it in an `std::optional<bool>` and ask on the first `none`, reusing the answer after that. If every entry is found, the check costs nothing. Every slot starts as failure, so a failed connection fails every account. A failed deletion of any item of an entry also marks that entry as failed and stops its remaining deletions. That behaviour is unchanged.

The second problem is inside `default_collection_unlocked`. `secret_collection_for_alias_sync` builds a `SecretCollection`, which is a `GDBusProxy`. It subscribes to bus signals, and its clean-up waits for a main loop this code never runs. `fetch_secrets` already avoids proxies by calling `g_dbus_connection_call_sync` on the service's connection. I'll pull that into a `call_secret_service` helper, plus a `secret_service_property` helper that reads through `org.freedesktop.DBus.Properties.Get` and checks the type. With those, the check becomes two direct calls. The first is `ReadAlias("default")` on the service. The second reads the `Locked` property on `org.freedesktop.Secret.Collection` at the returned path. An alias of "/" means there is no default collection, and that still counts as locked. So does any error or a wrong reply type. `G_DBUS_CALL_FLAGS_NO_AUTO_START` keeps us from launching a service just to ask.

The caller changes too. The legacy cleanup builds `credential_entry` values for each legacy name, and a name that cannot be formed counts as a cleanup failure. It then calls `remove_all_of` once and ignores `StoreError::absent` outcomes. The one-account `remove` no longer runs `can_form_entry` up front, so I need to confirm that `find_entries` or the callers still reject accounts that cannot form an entry. Otherwise a malformed account could behave differently than before. I also need to check that `remove_all_of` routes to `remove_many` and groups entries by service correctly.

Tests should cover several things. A mixed batch needs to return found-and-ours as success, missing-with-unlocked-default as absent, and locked or foreign items as failure, each in input order. The absence check must run at most once, and not at all when everything is found. A failed connection must fail every slot. The default loop must agree with the libsecret override on the same fixture. For `default_collection_unlocked`, the "/" alias, a failed `ReadAlias`, and a non-boolean `Locked` value should all read as locked.